The bank transmit queue and the functions that fill it run on hidden shared state. Building a bank's dumps reads whichever edit session and MIDI module happen to be global, and the queue the Transmit window sends from is one process-wide list. Code that already holds its own MIDI module and edit session, such as the Transmit window and phantom bank dumps, cannot say which ones it means. Tests can leak queued dumps into each other. Queuing, clearing, reading and sending dumps should act on the MIDI module and edit session the caller names, with today's behaviour unchanged.

Today the transmit tests prepare a send with calls like VUD_Format::Format_Program_Bank(1, true) and VUD_Format::Format_Program_Set(p, b, s), then inspect or clear VUD_Format::Q_BANK_Q() with no arguments. None of these say which MIDI module or edit session they belong to. Meanwhile M_TRN::ShowMe already takes testCore().midi and testCore().editSession explicitly, and the tests check pending output and Receive_ON on testCore().midi. The window is opened against one context, but the dumps it sends come from a queue that only implicitly matches it. That mismatch is what I want gone.

The cause is that the formatting code reaches for globals. Format_Program_Bank has to read slots from some bank image and write to some queue, and right now both are found behind the caller's back. I'll make the queue belong to the MIDI module: Q_BANK_Q takes the module, Format_Program_Set takes the module it appends to, and Format_Program_Bank takes both the module and the edit session whose bank image it reads. MIDI_Module::Send_sysex and Send_CC likewise take the module they send through, and VUD_FileL_Module::PlayListSysex takes the edit session. The other way the code suggests is to leave the globals and have every fixture reset them. I reject that because it keeps the hidden coupling, and it does nothing for production callers like PhantomBanks::DumpPhantomBank, which already holds midi_ and should simply pass it.

Behaviour must not move. Format_Program_Bank with the "all"/first flag true still replaces the queue, and false still appends. Banks the instrument lacks, 8 and -1, still queue nothing. Empty slots and programs with no record are still skipped. After a transmit ends, the queue must remain at 99 entries for the next caller to replace. An empty queue must still end at the first tick with "Program Bank 3 Sent!", and pressing Start again must resend whatever is queued then. Clearing has to hit the same module's queue the window reads, or StatusNamesTheProgramBeingSent would see dumps from the previous case.

One test compares a saved bank file against the queue. That only ever worked because saving happened to leave the queue filled. With the queue tied to a module, I'd rather give it a plain way to compute a bank's dumps from the edit session, probably a small helper returning the list, so the file check doesn't depend on transmit state.

Other call sites need updating too: the dumps-out tests, the phantom-send menu test, the JACK transfer test, the receive window test, the loader test helper, and the command-target log. I'll probably grep for any remaining no-argument Q_BANK_Q or Send_sysex uses.

In the transmit window tests this is only call-site work, but the expectations are what pin the refactor. Passing testCore().midi to Q_BANK_Q must give exactly the dumps the window sent, whole and in order. The instrument's bank must end up holding each slot. Nothing may be left pending on testCore().midi's output before "Sent!". And the queue still has 99 entries afterwards. If any of these drift, the queue the window sends from is not the one the caller filled.